The desktop window forgets everything between runs. It always opens centred at its default size. S saves screenshots only in one fixed place, and nothing can be chosen instead. Users want the window to come back where they left it, with the last picture they looked at when no camera is asked for. They also want S to save into a Veltora folder in their pictures folder by default, or into a folder they pick with --save-to.

Today Window::Open creates the window at SDL_WINDOWPOS_CENTERED with a size taken from the landscape view and the shrink option. Run just loops until quit, and nothing is written out. Options carries the shown picture but no save folder and no settings path. I want Options to gain saveTo, settingsFile and showLastPicture. An empty settingsFile means nothing is remembered, so tests that open their own windows don't touch a user's file. I'll put the logic in a new SdlSettings.cpp rather than growing Open. LoadSettings runs before the size is worked out, StartPlace adjusts position and size, ShowLastPicture runs once the renderer exists, and SaveSettings runs after the loop ends.

Edge cases: fullscreen must ignore the remembered place. An explicit shrink must win over the remembered size. The last picture is shown only when no camera was asked for. I keep the loaded data behind a forward-declared Remembered struct in a shared_ptr, together with whether it may be replaced, so the header stays light. The window's key help text for S also changes. Tests should pin down that an empty settingsFile writes nothing and that a saved place round-trips.